Today the hyphenate and check commands read a whole file into memory as one text before working on it, and refuse anything over a fixed size. Large files are turned away, and memory grows with the input. These commands should instead work through the text a part at a time, so memory stays small whatever the file's length. They should also take marked-up text (see --mode) line by line. One runaway line, such as from an endless device, must still be refused with a clear message rather than held until memory runs out.

At present `ReadWholeText` opens the input and appends every block from `NextBlock` into one UTF-8 string. It fails with "too long to work on as one text" once the total would pass `kMostWholeText`, then converts the whole thing to UTF-16 for the caller. Hyphenate and check depend on it, so their memory use and their size limit both follow from holding the file as one story. The callers are moving to per-part processing with a markup reader and a streaming writer, so the whole-text reader and its constant can go. They probably have no other users, but I should confirm that.

What the line-oriented callers need is a whole line at a time, line end included. `NextPiece` can cut a line and hand it out as soon as data arrives, which a markup reader can't use. So I want a `NextLine` that memchr's for '\n' in the buffered range, appends up to and including it, and calls `Fill` when no newline is there yet. A cap of `most` bytes per line keeps the old guarantee against an endless device. Past it, I set `error_` to a message naming the limit in MiB, set `eof_`, and return false, so later calls read no more, though lines already buffered after it may still come back. At end of input, a final line with no newline is still returned, unless an error was recorded.

Edge cases for a test: "\r\n" stays inside the line; the last line without a newline comes back; empty input gives false with no error; a line just over `most` is refused with the error, and the next call returns any whole line already buffered after it, else false. A newline that straddles a refill must still join into one line, and a multi-byte character split across a refill must come out intact.